Running the program with `--list-states=` and a name that is not a page quits silently with exit code 1. A mistyped page name should print the same "There is no page" message that `--page` gives and exit with code 2, like other bad startup options, so scripts and users see what went wrong.

Today `runConsoleCommand` handles `--list-states=<name>` by looking the name up with `menuPageFromName`. If the lookup fails, it returns 1 and prints nothing. `problemFor`, which checks `--page`, already builds a message for an unknown name: "There is no page \"%1\" (--help lists the pages).". The startup test expects bad options to end with a console message and exit code 2. So the list-states path breaks that rule twice, once by saying nothing and once by using a different code. I will move the message text into a small helper in the anonymous namespace so both places say exactly the same thing rather than repeating the literal. The list-states path then writes that text to stderr and returns 2.

The startup-process test already runs the other-edition and unknown-option cases and checks for the message, code 2 and no picture. I am adding a `--list-states=charts` case that expects the no-such-page text. The comment above the test needs to mention unknown pages as well. A known page still lists its states and returns 0.